The window now starts with View > Checks on, so the speed benchmark's window runs pay for the memory checks while the bare runs beside them do not. Its "% of the speed without" figures then compare unlike runs and no longer show what the window alone costs. The benchmark also says nothing about what the checks themselves cost. I want the existing window runs to have the checks off, like the bare runs, and a new pair of runs, one without a window and one in it, that measures the checks on. Both must still end on the pause count.

The benchmark makes three runs of the same endless program, each ending on the pause count N. The first is a bare PanelModel driven directly. The second is a PanelWindow where the run starts by clicking cmd_SST and then cmd_Run. The third is a window with mnu_Monitor triggered, which records history. Each run is timed, all three must reach `steps`, and the window figures are printed against their bare counterparts.

The window now comes up with Checks on, as the comment I'm adding says. While checking is on, Debugger::Active() is true, so every step goes down the observed path through CheckedObserver. The two window runs therefore measure the window plus the checks, and the bare runs have neither. That mixes two costs in one percentage.

In both existing windows I uncheck mnu_Checks through the menu action, right after show() and before processEvents(). In the monitored window this also comes before mnu_Monitor is triggered. I could call SetChecking(false) on the model instead, but the window owns that setting and might reapply it from its menu. Going through the action keeps the menu and the model in agreement. I use setChecked(false) rather than trigger(), because trigger() toggles: it would turn checking back on if the default ever changed. I need to confirm that the window reacts to the action's toggled state and not only to triggered, or setChecked would not reach the model.

For the new pair, the bare run calls SetChecking(true) without `stop`, so a warning never ends the run early. It then calls ToggleSingleStep and RunOrProgram, the same steps as the other bare runs. The window run relies on the window's default of Checks on and leaves the menu alone. That means it only measures the checks for as long as that default holds. The program only writes the LEDs and loops, so it probably raises few or no warnings. In any case, warnings do not stop a run when `stop` is off.

The closing check now covers all five runs reaching `steps`. A run that stopped early, for example on a check, fails loudly instead of printing a misleading rate. Two output lines join the others: one for checks without a window, and one for checks in the window as a percentage of the run without. What matters to pin down is that each window run and its bare partner use the same checking state, and that every run ends exactly on the pause count.